Grouping now keeps apart icons of one size that are alike but for a small detail, such as a calendar's days, by looking at a finer grey map of each icon. The Python path that works on a data set in shards cannot do this. The per-row look arrays it hands out, and takes back to group rows whose nearest were found elsewhere, carry no such map. Groups built that way therefore lose the detail and may still merge the days. The finer map should travel out to Python and back with the rest of each row's look.

At present `LookArrays` builds one NumPy array per part of an `IconLook`: signatures, steady bits, the 8 x 8 grey map as an (N, cells) uint8 array, the colour map as (N, colourValues) int16, the loaded sizes as (N, 2), and a `has` mask. It returns these in a tuple together with the shown failure reasons. `GroupNeighbourArrays` takes the same arrays back, checks their shapes against N and the map sizes, and rebuilds an `IconLook` for every row that has one. It then groups those rows using the neighbour rows and distances found per shard.

`IconLook` now has a `detail` member, a 16 x 16 `DetailMap` filled by `IconDetailMap` in `LookOfIcon`. The grouping uses it as its last step, parting series siblings of one size. The binding layer does not know about it yet. A look rebuilt in `GroupNeighbourArrays` keeps the value-initialised `detail{}`, which is all zeros. Every row then looks identical at the detail scale, so the sharded path can never tell two calendar days apart, while the in-process path can. The two routes would give different groups for the same data, and that is the real defect.

The fix follows the grey map exactly. I take `DetailMap().size()` as `detailCells` instead of writing 256 into the code. I allocate a `details` uint8 array of shape (n, detailCells) next to `greys` and copy `look.detail` into each row. In `GroupNeighbourArrays` I add a `details` parameter with the same c_style and forcecast flags as `greys` and `copy_n` it back into `look.detail`. I could pack the detail cells into the `greys` array as one wider array, but that would tie two maps of different meaning together and make the shape check less clear. A separate array keeps each map's shape explicit and matches how colours are handled.

The `details` array goes right after `greys`, both in the returned tuple and in the argument list. That is a positional break for every Python caller. The callers that unpack `LookArrays` or pass its results to `GroupNeighbourArrays`, and the `.def` that registers the function with its argument names, probably need updating too and still need a look. The comment above `GroupNeighbourArrays` lists the arrays, so it gains `details`. The shape check gains `details.ndim() != 2`, `details.shape(0) != n` and `details.shape(1) != detailCells`. The error message lists the shapes by number, so it needs "(N, 256)" inserted in the right place, between the grey map's (N, 64) and the colour map's (N, 32).

As for edge cases, rows with no look still get whatever the default `IconLook` holds, so their detail rows are zeros, just as their grey rows are, and `has` keeps them from being read as real looks. An array passed with the wrong dtype is converted by forcecast. An array with the wrong width is rejected before any copying, so `copy_n` never reads past a row.

A test should check that `LookArrays` returns the details array with shape (N, 256), sitting between greys and colours in the tuple. It should also run a round trip: feeding the arrays back into `GroupNeighbourArrays` should give the same groups as the in-process grouping on a pair of one-size siblings that differ only in one detail cell. A malformed details array, such as one with 64 columns, should raise `ValueError` with the updated message.